Save failures that used to be silently dropped are now being raised as run-time errors. That covers options, the toolbar layout and table flushes. But if such an error is raised outside any guarded section, for example during start-up, main lets it escape and the program aborts. It should instead be shown to the user through the usual error display, and the run should end as a failed one.

Right now main catches ScriptError, prints a message to std::cerr and returns kFrontEndFailure. Anything else thrown past it is not handled, so the process aborts. That used to be unlikely, because failed saves were ignored with (void). Now the options save and the toolbar save report their failures with NIEPOWODZENIE, and the table flush and close report theirs when they are I/O errors. A write that fails at start-up, before any window guards the code, can therefore reach main. I add a catch for std::exception after the ScriptError one, which leaves script failures on their own path.

The catch takes the session's errorHandler and passes it the error. If the error is already a RuntimeError it goes through unchanged. Otherwise it is wrapped from what(). Both steps need the RuntimeError and Session headers. If no handler is set, the program still quits. It quits through APPQUIT(1) rather than a plain return, which probably keeps the usual exit path. A test should check that an error thrown at start-up ends the run with a failure code and goes through the handler.